The engine keeps its shuffled word lists for lengths 3 to 7 as one separately allocated std::string per word, even though every word in a list has the same length. That costs an allocation and a string object per dictionary word, and it scatters the letters that puzzle generation reads. I'd like each list stored compactly as plain letters. Reading a listed solution's letters back out when a word is copied for the caller should also be simpler. Nothing visible may change: a given seed must still produce exactly the same boards and the same word output.

Today the constructor moves each length's collected strings into `wordsByLength_` and shuffles them in place. The shuffle swaps every position i with `rng_.below(n)`, and the comment warns that the word a seed picks depends on exactly these draws. `placeWords` then picks a string with `rng_.below(words.size())` and writes its characters into the cells along `chainPath_`. When copying a solution out, `copyWord` calls `Solution::letter(i)` once per letter. That helper branches on whether i falls in the 8-byte `head` or the 16-bit `tail` and shifts accordingly.

The cost comes from the container. A vector of strings for fixed-length words holds a string header per word, and possibly a heap block too, when the letters could sit back to back. I'll make each entry of `wordsByLength_` a `std::vector<std::uint8_t>`, with word j of a list at offset j·length. To keep seeds stable I'll run the shuffle on the collected strings exactly as now, same loop, same `rng_.below(n)` calls in the same order, and only afterwards flatten them into the reserved block. The other route is to shuffle fixed-size slices of the flat buffer. That would save the temporary strings, but it means hand-written block swaps, and it is easy to get subtly different from the current order. Shuffling first and flattening second leaves the random sequence untouched.

In `placeWords` the word count becomes `words.size() / length`. A length with no words gives count 0, and then the code skips the word draw just as `words.empty()` did, after the walk has consumed its numbers. Otherwise the code draws `rng_.below(count)`, which equals the old bound, and points an iterator at that word's first letter. The bytes are already `uint8_t`, so the per-letter cast goes away and the values written are the same. The flat layout is only sound if every string that `collect` returns for a given length has exactly that many bytes. A single odd entry would shift all later words, so I still need to check that `collect` guarantees this.

For `copyWord` I'll drop `Solution::letter` and unpack the whole word at once. The eight `head` bytes go out highest first, then `tail >> 8` and the low byte of `tail`, and the first `length` of them are copied into the output span. This matches the old shifts only when `kMaxChain` is `kHeadLetters + 2`, since the old tail shift was 8·(kMaxChain−1−i). So I'll add a `static_assert` in the header to fail the build if those constants ever drift apart. The existing size check on `word` and `path` stays ahead of the copy. Because the array is unpacked in full, short words just read the zero padding they never use.

Besides the header's member type and the removed declaration, I should search for any other code that indexes `wordsByLength_` as strings or calls `letter`. Anything like that must move to the new layout or be deleted.

The main thing a test should pin down is determinism: for a handful of fixed seeds, boards and solution lists must match what the string-based version produced. Those seeds should include a dictionary with no words at some length between 3 and 7. A second test should check `copyWord` on a full-length word, so that both tail letters come out in order, and on a three-letter word, to confirm the terminator lands right after it.